Every procedure that talks to a store over the link repeats the same sequence by hand: reset the reply flag and the last reply's fields, send the frame, wait, then read the shared reply globals. The copies have drifted. They do not all clear the same fields, and they do not all reset the done flag after the wait. Handlers outside the socket module, such as the password change in the store admin, also write the link's globals themselves. I want one consistent request-and-answer exchange that every caller uses, so a stale status or body can never pass for the current answer.

Today SelectData, SEND_TCPCMD and UpdateData each prepare and run the exchange inline, and each does it a little differently. SelectData clears gsReplyBody and gsReplyStatus, resets gbReplyDone, sends, waits, and resets gbReplyDone again. SEND_TCPCMD clears only the body before sending; it leaves the status alone. UpdateData clears the status but not the body, and it never resets gbReplyDone after the wait. The admin handlers do their own version too: the password change resets gbReplyDone, clears gsReplyStatus, calls SendRequest and then WaitReply with its own step limit. Whether a leftover value can be mistaken for the answer depends on which copy ran. That is the real problem. The duplication only makes it likely.

I will put the exchange in one function that all of them call. It clears the done flag, the status and the body. It sends through SendRequest and waits through WaitReply with a given limit. It resets the done flag afterwards, and it copies the status, body and reply number (glReplyNo) into a small result value. The result carries sent and answered flags and an ok() test, meaning answered with status "00". Callers then read the result instead of the globals. That lets me state a rule in the header: only this module and the main form write the link's globals.

Other shapes are possible. I could hand back the body through an out parameter the way SEND_TCPCMD does. I could also keep returning bool and leave callers reading gsReplyStatus. Either way the callers stay coupled to the shared state, and the admin code still needs the status, body and number of the reply it just got. A value type is simpler to test, and it holds still if a later reply overwrites the globals.

The edge cases need care. An unsent or unanswered request must produce empty status and body and a zero number, with answered false, so ok() is false. A refusal is still an answer: answered is true, status holds whatever came back, and ok() is false. The admin handler needs that difference to report failures per store. The limit defaults to -1 for "the request limit", which I pass straight to WaitReply. I still need to confirm that WaitReply treats -1 as its default limit and not as a literal count. SendRequest may throw. I let that propagate so the GuardValue wrappers handle it as they do now. SelectData keeps emptying the grid to its fixed rows before the request. It keeps its names check against StatementNames and NamesFit, and now feeds reply.body to LoadSelectResult. SEND_TCPCMD assigns its out parameter only when ok() holds.

Other things have to change alongside this. The header needs the result type and the declaration. The store admin handlers must switch to the new call through their views' socket in place of fmKWEN and the inline globals; that is probably where they already use their LockView and OperatorsView. While in this file, I will also take Val from basBase, whose NumText header lives under base, in place of the console namespace. ParseReply, TimeoutFromIni and LoginStepLimit use it. Any remaining console::Val users elsewhere still need a look.

Tests should cover the following. An unanswered request gives answered false, empty fields and ok() false. A reply with status "00" gives ok() with its body and number. A refusal gives answered true and ok() false. A stale body or status left from an earlier reply never shows up in the result of an exchange that got no answer. UpdateData returns false on a refusal. SEND_TCPCMD leaves its out parameter untouched when the status is not "00".